The serial device test harness loses data and hides timeouts. When expect() or readBytes() reads past what it was asked for, the extra bytes are returned with the result and never reach the next read. A reply that arrives in the same chunk as the one we waited for is then gone. When patience runs out, the call quietly returns whatever came, and the test fails later with a confusing message, or not at all. Reads should consume the device's output strictly in order. A timeout should fail the calling test at the call site and show what arrived.

Today each of `expect`, `readBytes` and `readFor` builds a local string from `readSome` and returns all of it. `readSome` appends whatever one read delivers, so `expect` can return text well past `want`. `readBytes(n)` can likewise return more than `n` bytes when a chunk overshoots. Nothing survives between calls: whatever followed the wanted text is either handed to a caller that ignores it or simply dropped. A typical failure is the banner's trailing line end, or the next acknowledgement, disappearing into the `expect` result. The next `readBytes(1)` then waits for a byte that already came. Timeouts make this worse, because neither call signals them. `expect` returns what it got without `want`, and most callers discard the result.

I want one buffer of received-but-unreturned bytes kept on the `DevsimProcess` object. A single reading loop fills it until a condition holds or a deadline passes, and each public read takes only its share from the front. `expect` takes up to and including `want`. `readBytes` takes exactly `n`, or what there is. `readFor` takes everything, including what was already pending. The alternative the current code suggests is to keep local strings and trim the result. That would still discard the tail, so the state has to live in the object. `open()` must clear the buffer so a reconnect starts fresh.

For failures I use gtest's `ADD_FAILURE_AT` with a `std::source_location` defaulted at the call site. The failure then points at the test line rather than the harness. `ADD_FAILURE_AT` is non-fatal, which keeps the current behaviour of returning what arrived. The message shows the bytes this step got and a tail of earlier traffic, because the usual cause is that an earlier read already swallowed the answer. To have that tail I keep a second string of recent traffic, trimmed once it exceeds four times the shown length, so it does not grow without bound. Computing "earlier" means subtracting the length of `got` from the end of that record. `got` can be longer than the trimmed record, so the subtraction needs a `min`.

`queryUntilAnswered` must not go through `expect`. An unanswered try is normal while the device is busy, and each one would otherwise record a failure. It calls the fill loop directly, with each try's deadline capped at the overall deadline. On success it takes up to the terminator. On a miss it drains what came and tries again. Running out of tries still returns an empty string for the caller to check.

The stricter `expect` changes what existing tests see. Waiting for "v4.0" or "ready" now leaves the banner's "\r\n" unread. A following `readBytes(1)` would then return '\r' instead of the ACK. Those tests need to wait for the full line, "v4.0\r\n", "v3.1\r\n" or "ready\r\n". The other callers probably need a look for the same pattern. The harness also needs the gtest include and a helper that renders bytes printably for messages. That helper is probably `devsim::printable` from "files.h", which I should confirm exists with a length limit.

A test should check three things. Two replies arriving in one chunk are both seen by consecutive `readBytes(1)` calls. `expect` leaves trailing text for `readFor`. A timed-out `expect` reports a failure naming the caller's line and the received bytes. An expected-failure check via gtest's spi helpers would pin down the message.